Writing a whole file through WriteWholeFile always follows a symbolic link at the path. It rewrites whatever the link points at, and a dangling link creates its target. Some callers need a link at the path to be replaced by a plain new file, leaving the linked-to file untouched. A regular file at the path should still keep its owner, mode and attributes.

WriteWholeFile today resolves hostPath with FinalTarget and stats the result. If a regular file is there, its stat is handed to Replace so the new file inherits owner, mode and attributes. Otherwise, with ENOENT, it writes a new file with newFileMode. A link is therefore never written over itself. I'll add an option to WholeFileOptions that makes the target hostPath itself and uses lstat instead of stat. When lstat reports a symlink, I treat the path as having no file: no stat for Replace, and the errno check is skipped because there was no failure. The rename then puts a plain file where the link was. This covers both a live link and a dangling one. A regular file still exists and keeps its mode, and a directory or other non-regular entry still gets ERROR_ACCESS_DENIED. The in-place fallback probably never applies to a replaced link, and the header comment should say so.

A test should write through a live link and a dangling link with the option on. Each link must become a plain file with the new content and newFileMode, the old target must keep its content, and the missing target must not be created. A plain file written with the option on must keep its existing mode.